On X11, and in Plasma sessions through XWayland, a window shown with its backdrop can stay inactive when the window manager refuses focus to programs started without their launcher's say-so. KWin does this. The panel then draws over the backdrop, and the user has to click the backdrop before the window comes to the front and takes input. The window should come up active and in front of the panel on its own, the same way a click on the backdrop brings it there.

Today X11Backdrop::windowShown groups the window with the backdrop by setting WM_TRANSIENT_FOR to the group window and flushing. It never asks for activation. KWin's focus-stealing prevention can leave a window that arrived without a launch token inactive, and an inactive window sits under the panel. X11Backdrop::activate already does the right thing, because a click on the backdrop brings the window forward through it. So the fix is to run that same path once the window is actually on screen.

Calling activate straight away from windowShown is probably too early, because the window may not be mapped or exposed yet and the window manager would ignore the request. Instead I attach a small event filter to window.windowHandle(). It waits for the first Expose event where isExposed() is true, removes itself as a filter, runs the callback once, and is deleted with deleteLater. I parent it to the QWindow so it dies with the window if no expose ever arrives. The widget can be destroyed before the expose, so I hold it in a QPointer. I only call activate when the window is still alive and not already active, so a window manager that did grant focus is left alone. Swapping the stored std::function out before calling it makes sure the callback runs only once.

On the test side, the nested-desktop check should expect taskbar restore only on PlasmaWayland. Through XWayland, KWin may keep the backdrop over its panel while the window is minimised, so Alt+Tab is the route back there. A test should pin down that the window is active right after it is shown under KWin on X11.